A skin's Window can name only one style sheet through its css attribute. Skins need to share a common sheet and still keep their own, and they need a way to tag the window with CSS classes. That way shared rules can target groups of windows without duplicating CSS.

Today LoadSkin reads the css attribute of <Window> and, if it is non-empty, passes the whole string to ApplyStyleSheet. A skin can therefore load exactly one sheet. The only hooks on the window's event box are the skin folder name and the fixed "skinwindow" class set in WindowImplBase::OnCreate. I want css to accept several sheets separated by ";", applied in order, so a shared sheet comes first and the window's own rules can override it. I split with getline and skip empty pieces, so a trailing ";" or an empty attribute is harmless. Whitespace around names is not trimmed, so "a; b" would pass " b" to ApplyStyleSheet. I still need to check how it resolves paths.

For classes I read a new `style` attribute as whitespace-separated names. These go into m_styleClasses, with a StyleClasses() accessor on the paint manager. OnCreate then adds each one to the event box's style context, next to "skinwindow". Tests should pin down the order in which the sheets are applied, that empty pieces are skipped, and that the classes show up on the event box.